Looking up which block of the element arena holds a given element is slow during set-up passes. They ask for elements block by block, and any block other than the last one costs a binary search every time. Repeated lookups into the same block should be cheap, because set-up time matters.

Right now `ElementArena::Locate` checks only the last block directly. For any other element it binary-searches `byAddress_` with `std::upper_bound` and then tests the candidate with `within`. A set-up pass walks the elements of one block after another, mostly in the order they were made. So nearly every lookup into a block before the last repeats the same search and lands on the same answer. I'll remember the block of the last successful search in a mutable `lastLocated_` member on the arena, because `Locate` is probably const. After the last-block check, I'll try that block before falling back to the search. I prefer this over something cleverer, like guessing by an address range or keeping a second sorted index. It is one extra `within` call and fits the access pattern the comment in the header will describe.

The cached index can go stale if the block count changes, so I guard it with `lastLocated_ < blocks_.size()`. I only record it after the search succeeds. `within` presumably sets `block`, and the code should be checked to confirm that. A test should locate elements from several blocks in an interleaved order and check that every `block` and offset result matches the uncached answer. It should also cover lookups after blocks are added, and a miss that must still return false.